The tree model test requires every per-corner normal to have unit length within 1e-9. Normals that are unit length only to single precision fail it. The test should accept normals normalized in single precision while still checking they are unit vectors.

The loop in the TreeModelTest case reads each normal from `normals->directArray()` into an `fbx::Double4`. It takes the length of the first three components and asserts it is 1.0 within 1e-9. That tolerance only makes sense if the normals are normalized in double precision all the way through. The other changes probably compute or store normals as floats and widen them to double on the way out. A float-normalized vector's length is usually off from 1 by something near float epsilon (about 1e-7), which is far outside 1e-9. So the test would fail on correct data. I still need to check which part of the export path now uses float.

I'm loosening the tolerance to 1e-6, which clears single-precision rounding and still catches an unnormalized or zero normal. The other route would be to renormalize in double before writing, but that hides where the precision is actually lost. I'm also changing the failure message to say "unit normal in single precision" so the intent of the bound is clear. The rest of the test, including the UV element checks, stays as it is.